The tests for the perform routines check that each connection pattern picks the right routine and matches the string model bit for bit. They never check that the output stays the same when the host cuts a signal into vectors of different sizes. A routine that carries state across vector boundaries badly, or that only works at one block size, would pass today. The tests should show that the same excitation, gain and period signals give identical samples whatever the vector size, for each of the three routines. This matters because hosts choose the vector size, not the object.

Right now the tests in this file pin down which routine each pattern of connected inlets selects. The existing suite maps eight patterns onto routines 1, 2 and 3, and it checks what the chosen routine computes. Every comparison runs at whatever single block setup those tests use, so nothing exercises the boundary between consecutive vectors. The delay line, the read position and any smoothing of gain or period all live across calls. An off-by-one at the end of a vector, or state that resets at each call, would only show up when the block size changes.

I'll add a parameterised test next to the existing one, reusing HostTest, Pattern and name_of. It needs one pattern per routine, so {1,0,0}, {1,0,1} and {1,1,1} cover routines 1, 2 and 3. The excitation is noise(kTotal, 3) over 4096 samples. Gain ramps down from 0.995 and period ramps up from 40 to about 65, so both control signals change with every sample instead of holding still. Comparing against a reference model would repeat the other tests. The real claim is invariance, so I build a fresh object per block size, call host.dsp with that block size and run the whole signal in chunks. Then I compare each output against the first one with same_bits, so the check is bit exact and not tolerant.

The block sizes are 1, 7, 64 and 4096. Size 1 makes every sample a boundary. Size 7 doesn't divide 4096, which forces a short final chunk, so I take n as the smaller of block and the remainder and need std::min, hence the algorithm include. Size 4096 is the whole signal in one call. Each object is destroyed before the next one is made, so the state can't leak between runs. The failure message names the block size that diverged.